When a Whisper model is already downloaded but whisper.cpp's program (whisper-cli) cannot be found, the models page shows the model as simply "not installed" and offers to download it again. The user gets no clue that the files are already there or what is actually missing. This is common when the app is started from the desktop menu, which may not have the shell's PATH, while whisper-cli was hand-built into ~/.local/bin or /usr/local/bin. The status list should say which models are downloaded, which programs each one still waits for, and where whisper-cli was looked for. Those usual install folders should count as places to find it.

Today model_is_installed folds two questions into one answer. It asks whether the catalogue row's files are in the model folder, and, for whisper, vibeasr and whisperx, whether the runtime is ready. model_status_list then reports only "installed" or "not_installed". So a downloaded small-q5_1 with no whisper-cli looks exactly like a model that was never fetched. The page reasonably offers a download that would change nothing. Program lookup goes through stt::sidecar_path, which, going by the header comment, finds whisper-cli on $PATH. A session launched from the desktop menu may have a thin PATH that misses ~/.local/bin.

My plan is to split the file check out into model_files_present and keep model_is_installed as that check plus the runtime condition, so its meaning stays the same. Each row in the status list gains "downloaded" and "missingPrograms". The missing list comes from missing_runtime_programs, and only when the model is present, needs a runtime and the runtime is not ready. In every other case it is empty, so an undownloaded model never claims to wait on programs. The list also gets a top-level "whisperCli" object holding the found path (or null) and the folders searched. I could have added a third status value such as "downloaded", but existing callers probably compare against "installed"/"not_installed". Adding fields is less disruptive.

The folder list needs one source of truth, shared between the search itself and the report. Otherwise the reported "lookedIn" could drift from what sidecar_path really checks. So I want a stt::program_folders that splits PATH and appends /usr/local/bin and $HOME/.local/bin. It skips relative entries, normalises away a trailing slash and drops duplicates. HOME only counts when it is absolute. The whisper branch of sidecar_path should then search those folders; that part of the lookup still needs a careful look.

The existing ScopedPath test helper only handles PATH, and when PATH was unset it restores a made-up "/usr/bin:/bin". I'll generalise it into ScopedEnv, which takes the variable name and remembers the old value as an optional. It puts back exactly what was there and unsets the variable if it was absent. ScopedPath stays as a thin subclass so existing tests keep working. The new test also needs to set HOME.

The test should pin several things down. It starts with a downloaded small-q5_1, ffmpeg and ffprobe on PATH, and no whisper-cli. PATH holds the bin folder, a relative entry and the same bin folder with a trailing slash. In that state small-q5_1 must read not_installed, downloaded true, missingPrograms ["whisper"]. Medium-q5_0 must read downloaded false with an empty list. whisperCli.path must be null, and lookedIn must be exactly the bin folder, /usr/local/bin and home/.local/bin, which checks dedup, the relative-entry skip and the order. After placing whisper-cli in ~/.local/bin, small must become installed with an empty missing list, the path must point there, and model_is_installed must agree.

Other tests may shift. A note-transcription test that expects no usable model now has to remove the small-q5_1 folder explicitly. There should also be a test that an installed model stands in for a missing default. The header comments for runtime_ready and model_status_list need to describe the new fields and lookup.